Two korvan-host runs on the same archive file can interfere today. One reads the configuration while another is still saving it, and each then saves over the other's changes. A session that will save should hold the archive from the moment it reads it until it has saved, and a second program should wait only briefly before giving up with a clear error. A session that only runs and never saves should let other programs at the archive early. The header should also expose a few per-device facts: the address the driver actually sends, whether the driver stored the configuration since it was read, and whether the bytes now differ from the file's.

HostDevices::Open reads the archive file straight away, and ReleaseAndSave writes back every archive whose bytes changed. Nothing stops another process from changing the file between those two points, so the last writer silently wins. I'll give each Device a unique_ptr<ArchiveLock> and take it before ReadArchiveFile runs. Taking it first matters, because a lock taken after the read would still allow a stale read. I'll wait a bounded time, kLockWaitSeconds = 2.0, rather than failing at once or blocking forever. The New and Scratch paths return before the lock is taken. For `run`, which never saves, I'll add ReleaseLocks so it doesn't keep other tools waiting for its whole lifetime.

While I'm in here, I'll pull the leading-digits address parse out of Addresses() into a public Address(device) that returns -1 when there is no usable address in 1..126. Addresses() then just deduplicates its results. I'll also add DriverStored, which checks archive mode == 1, and Changed, so callers can report what a save would do. Tests should pin down three things: a second Open on a locked path times out with an error, ReleaseLocks frees the file, and Address returns -1 for empty or out-of-range values.